Tests that need to run as an unprivileged user drop root privileges each in their own ad hoc way. The read-only folder fixture and the company-list unreadable-file test both repeat the same euid switching. This should live in one shared helper so every test drops and restores privileges the same way.

Today the ReadOnlyFolder helper's constructor sets a FSwitched flag by calling seteuid(65534) when geteuid() is 0. Its destructor calls seteuid(0) and aborts if that fails. The CoList test for an unreadable company file defines a local struct TActAsNobody that does the same thing. Two copies of this logic can drift apart, and the abort-on-failed-restore rule matters: a test left running as nobody would corrupt every later test in the process. So I am moving TActAsNobody into the shared FileFaults support header and using it in both places.

In ReadOnlyFolder the switch has to happen only after the chmod calls, and it has to be undone before the destructor restores owner_all permissions. A plain member would be built before the constructor body runs, so I hold it in a std::optional. I emplace it at the end of the constructor and reset it first in the destructor. That keeps the old order. The file may need an explicit optional include. A test should check that the folder really is unwritable when run as root, and that the euid is back to root after the fixture goes away.